The server tests can start a Firebird server and connect to it, but they have no way to simulate an outage. We need to test how the program behaves when the server goes away mid-session and then comes back on the same port with the same databases. Today a test cannot bring the server down and up again on demand.

Right now TestServer::fromEnvironment reads the state file that the fbserver.sh script writes. From it, the test gets the port and builds a server address on 127.0.0.2, so the program treats the server as another machine. What fixture doesn't keep is where the script holds its state. Without that, a test can't ask the script to act on the running server. I'll store the directory of the state file as stateDir. Then I'll add halt() and resume(), which run the script with the action and that directory. I'm using the script rather than killing the process from C++ because the script already knows how the server was started. It can restart the server on the same port with the same databases. Doing this in the fixture would duplicate that knowledge.

The helper has to fail loudly. If the script doesn't finish within 60 seconds, crashes, or exits nonzero, it throws std::runtime_error and includes the merged output. That way the test failure says why the server didn't go down or come back. These calls only make sense when a test has the server to itself; I'll note that in the header. The script path comes from an FBSERVER_SCRIPT definition, so the build probably has to provide that macro. The connection-loss tests this enables should check for two things. After halt(), operations should raise EConnectionLost. After resume(), a reconnect should work again.